The input-faults test for a camera that changes resolution or damages its stream waits a flat 90 seconds at each step where the simulated camera has to come back: the "CameraBack:" log line, the first damaged frame, and the next whole frame. In a sanitizer build running beside other tests, the camera re-encodes its stream so slowly that these waits can run out, and the test fails spuriously. The waits should be long enough for slow instrumented builds while keeping optimised builds quick to fail on a real hang.

Right now the scenario hardcodes 90s in three places. After "camera-size off" it waits for "CameraBack:" in the log. After "corrupt camera 6" it waits for framesDamaged to pass damagedBefore. Then it waits for framesTaken to pass the value it read just before. The comment in the test already says a sanitizer build's simulated camera sends only a frame or two a second, with a key frame every 20 frames. Each of these waits depends on a re-encode or a key frame arriving. Under a sanitizer, and with another test competing for CPU, that can take minutes, not seconds.

I don't want to simply raise all three to a large number. A real hang in an optimised build would then take much longer to show up. So I'll add one shared constant, kCameraBackWait, to the common test header, with a comment saying why it exists. It is 90 seconds when __OPTIMIZE__ is defined and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is. Otherwise it is 240 seconds. That keeps today's behaviour for optimised builds and gives debug and sanitizer builds the extra room. Other scenarios that wait on the camera coming back can probably use the same constant; that still needs a look.

The other WaitFor calls keep their default timeout, because they are not gated on the camera re-encoding. The assertions themselves don't change: the same log line, the same counters, the same comparisons. Only the limits move. What this needs to pin down is that the test still passes reliably in a sanitizer build run in parallel with others.